The negative of a Bgra32 picture is wrong today. Its colour bytes get inverted, but they should stay exactly as they are, and only every fourth byte should be set to 100. Grey8 and Bgr24 negatives still invert every byte. Pictures that go through this path must match the expected output.

MakeNegative copies the source and then loops over every byte. For a Bgra32 picture it writes 100 into every fourth byte (index % 4 == 3) and XORs all the other bytes with 0xFF. For other formats it XORs every byte. The wanted behaviour for Bgra32 is different: the blue, green and red bytes are not touched, and only the fourth byte of each pixel becomes 100. I could handle this with a per-byte condition in the same loop. A separate branch reads more clearly. The Bgra32 branch steps from index 3 in strides of 4 and returns early. The other path becomes a plain XOR over every byte.

The header comment describing MakeNegative needs rewording so it says Bgra32 colour bytes are kept. The existing test expected inverted colour bytes for Bgra32, so its expectation changes to the untouched bytes with 100 in each fourth position, and the test name should reflect that. The Grey8 case stays as it is, and so does the check that applying Bgr24 negative twice gives the original.